Heading cells in the grid control always get the system button-face colour as their default background. A derived grid that gives the headings section its own colour ends up with heading cells that clash with it. Heading cells should follow the headings' section colour, both when sheets are created and after a system colour change.

Right now CELCtrl sets each sheet's headingDefault background to SysColour(kButtonFace) in two places. One is SetNumberSheets, when a sheet is created. The other is RecreatePens, which probably runs when system colours change. So heading cells ignore whatever colour the headings section is given. GetSectionBackColour probably lets a derived grid override the background per section. Passing index 2 should be the headings section, but I still need to check that against the section numbering. Both sites have to change together. Otherwise the colour would be right at creation and then reset to button face on the next colour change, or the other way round.

I'm using the section colour query instead of adding a separate heading-colour property, so there is one source of truth. The default implementation probably still returns button face, so base grids look the same, though I need to confirm that. I'll add a short comment at the RecreatePens site. A test should use a derived grid that overrides the section colour for the headings. It should check that headingDefault gets that colour after SetNumberSheets and again after RecreatePens.